The jellyfish for the player and the enemies look too small and too dull. Their bells are narrower than the room each creature takes among rocks, so they seem to float inside empty space, and the tentacles hang from a ring wider than the bell itself. The bodies read as faint pale shapes rather than glowing animals, and the inner parts sink into the bell. Make both jellies fill their collision circle of radius 2, glow from within like the shots and effects, and draw cleanly over each other, so that the creatures read clearly from the stage camera.

Right now `Jelly` lathes a bell with a rim of 1.22 for the player and 1.15 for the enemy, with dome heights of 1.0 and 1.2. The comment above it says the game draws tentacles from a ring of radius 1.5 at the rim's height, which is already outside that rim. The creature collides as a circle of radius 2, so the visible body covers well under the room it takes. The bell uses an ordinary `b.Mat` material with an alpha of 0.6. The gonads sit at `domeY - 0.01`, just under the dome surface, and the mesh is built bell, gonads, frill and then oral arms.

The fix is mostly one of scale. I want the player's rim near 1.86 and the enemy's near 1.8. With the frill's outer reach, rim − 0.08 plus the full `look.frill` at the lobe tips, that lands at about 2.0 and 1.97, so the lappets just touch the collision circle. Heights go up with the width. Every fixed offset in the profile, the dome curve, the gonad radii and the oral arm Bézier control points has to grow with it, or the inner detail would be lost in the middle of a wider bell. I'll also give the dome more rows and the lathe more segments, because the larger silhouette shows faceting sooner. I'll add a small Gaussian swell at the apex so the top isn't flat.

For the glow I could keep raising emissive on a plain material, but the bullets and the effect blob already get a glowing core from `GlowMat` with the light texture mapped by `TopGlowUv`. Reusing that gives the jellies the same look. `GlowMat` is private to the other asset file today, so it has to move somewhere both files can reach, probably a shared header. The bell also needs a translucent alpha, about 0.8, so `GlowMat` has to take an optional alpha while the existing three-argument calls for the bullet and effect still work. I'll check how the effect turns that texture into a core, since the bell is much larger than a bullet.

Draw order matters because the body is drawn with depth writes. If the frill and arms come after the bell, the translucent bell hides whatever lies behind it, and the order decides what shows. So I'll build the parts in the order they must be drawn: oral arms under the bell first, then the bell, then the gonads and frill that lie on and around it. The gonads move to just above the dome at +0.02 so they sit on the surface rather than being cut by it. I'll reorder the `JellyLook` material fields to match, which means the material setup in `MakePlayer` and `MakeEnemy` follows the same order.

The player's gonads change from open horseshoes to closed rings, a little longer along the radius than across. A horseshoe open to one side of its radius has a handedness that shows as the jelly turns, and a mirror-symmetric ring does not. The closed ring path gets a constant radius with no zero at the ends, because its ends meet. The enemy's eight canals and central ring only scale up. Alphas on the arms, gonads and frill go up so the parts hold against the brighter bell.

A test should check that each jelly mesh's horizontal extent stays within about 2, the collision radius. The bell material should carry the glow texture, and the bullet and effect meshes should still build with their three-argument `GlowMat`. Any existing bounds checks on these meshes probably need a look, since their size grows by about half.